Printing a sheet reports its failures through loose out-parameter strings. The print support module fills a QString when a sheet cannot go out, and the loader hands back a null pointer with the reason in another string. Everything around them already speaks Result, so a caller can skip or misread the error and the failure path differs from the rest of the code. I want the whole print path to answer with a Result. I also want a test that pins down, word for word, why a sheet did not go out, since the station's log and the report tool repeat those words.

Today printOnQueue takes a QString& why and keeps two statics: the resolved function pointer and a separate failure string. It copies that string into why on every call and returns a pointer that is null when the module cannot be loaded. printSheet then calls the module's rollcheckPrintOnQueue through a pointer of type void(*)(const QueueJob&, QString&). It decides success by whether that string is still empty afterwards. So whether the sheet printed depends on an unwritten rule that the module writes to error on every failure and never on success. Nothing checks that rule.

I will make the loader return a static Result<PrintOnQueue>. It carries either the pointer or module.errorString(), so the "loaded once" behaviour stays and the second static goes away. PrintOnQueue becomes Result<> (*)(const QueueJob&). printSheet can then return the module's answer directly, and a load failure is still wrapped as "the print support cannot be loaded: …". I could keep the out-parameter inside the module and convert it at the call site. That would leave the same empty-string rule in place. Passing a Result across an extern "C" boundary is fine here only because the module is built with the same compiler and the same Qt as the programs that load it. The header should say so. The module itself has to return a failure on each early exit and an empty Result at the end. Any other code that calls PrintOnQueue probably needs a look.

The test should call printSheet for each way a sheet fails: no queue set, an unknown queue, a stopped queue and no print server. It should check the exact message each time and that no job was printed. Stopping the server has to come last, because nothing can run after it.